The shell and document code still carries the old MFC-style names: classes such as CTkv88_3App, CTkv88_3Doc, CMainFrame, CTkv88_3View, CDlgRW, CDlgCompare and CDlgBackups, the SError type, and free functions in PascalCase (CompareConfigurations, ListOrder, ReadAfterWrite and so on). These names say little about what the things are, and they clash with the camelCase style used elsewhere in the Qt code. The wanted outcome is descriptive class names and lower-camel free functions throughout the project, including the compare commands, with behaviour left exactly as it is.

The compare commands code is a thin layer over the application object. It dispatches the main window's compare, write-changes and backup commands. It reads the controller through the exchange dialog, builds differences with CompareConfigurations, and shows them in the compare dialog. For a write, it merges the chosen differences with MergeDifferences and runs a changed-only write, keeping a backup first. Every one of those collaborators is still reached through a legacy name: CTkv88_3App for the application, CTkv88_3Doc for the document, CMainFrame for the main window, CDlgRW, CDlgCompare and CDlgBackups for the dialogs, SError for the link error, and capitalised free functions from the comparison and link modules. I am not fixing a fault here. The need is readability and consistency: the names come from another framework's conventions, and they no longer describe the Qt classes behind them.

I am taking a pure rename, done across the project at once. The mapping is CTkv88_3App → Application, CTkv88_3Doc → Document, CMainFrame → MainWindow, CDlgRW → ExchangeDialog, CDlgCompare → DifferencesDialog, CDlgBackups → BackupsDialog, SError → LinkError. CTkv88_3View becomes NavigationTree, because the tree is what this code actually uses through treeView(). The free functions become lower camel case: compareConfigurations, unheldValues, mergeDifferences, readAfterWrite, fitToPartition. ListOrder gets the more telling name generalInListOrder, StepListOrder becomes stepCellsInListOrder, and DisplayValue and PartitionDifference follow the same pattern. I could keep typedef aliases for the old names to ease the move, but then two vocabularies would live side by side indefinitely, so I change every use instead.

In this file that means the includes and the constructor's parameter type. It also covers the command ids in onCommand's switch, the status bar lookup, and the readController exchange dialog with its kDone check. writeFaultText takes a LinkError and compares against LinkError::kNoAnswer. The rest is the tree lookup in showInTree with its kDialogMode switch, the two comparison paths and writeChanges with their dialogs and static unheldText, the errorText lambda's parameter type, and the backups dialog. The strings shown to the user, the "rs" and "wc" exchange modes, the {.names = false} option and the control flow all stay the same.

Other files have to move in step. The compare commands header needs its forward declarations of Application and LinkError, the member types Application&, QPointer<DifferencesDialog>, and the comparisonWindow() return type. Its comment about MainWindow's command range needs the new name too. The comparison header renames its declarations and the comments that refer to ListOrder, ReadAfterWrite, FitToPartition and CompareConfigurations. The dialog, application, window and document headers and sources are probably renamed along with their files, and the build lists need a look so the new file names are compiled. Application's initInstance becomes startUp, and the compare test's call changes with it.

There are edge cases even in a rename. ListOrder has const and non-const overloads, and both need the new name, or showInTree's non-const call would bind wrongly or fail to compile. Argument-dependent lookup could mask a missed rename if an old function name still exists somewhere. Removing the old names outright lets the compiler flag every leftover use. The connect calls use member-function pointers (&DifferencesDialog::differenceActivated), so they are checked at compile time as well.

The existing compare test is the right guard. Updated to the new names, it should still see two differences against the simulated controller. It should still find the column texts through DifferencesDialog::kWhere, kValueA and kValueB, and the backup count after reads. A double click should still select the PID group in the tree. If it passes unchanged apart from the names, the rename has not altered behaviour.